Two problems need fixing. A gallery search that wraps around from the last node can land on the root caption, which is not a category to show. Rewriting the "nenájdené v galérii.txt" list also silently drops lines it does not understand, and cuts a file over 1 MiB down to its first MiB. Both should stop: the search should skip the root caption, and the list file should not be damaged.

Today, wrapping from node 7 of eight matching captions returns 0. I want it to return 1, and a search for "gala" whose only match is GALAXIA at index 0 should find nothing. I will pin both in StartsAfterTheCurrentCategoryWrapsAndTriesItLast. Index 0 is probably always the root, so it should never count as a match.

ParseNotFoundList keeps only lines that pass IsSearchText, so writing the list back loses every other line. ReadNotFoundList reads past kNotFoundListLimit, keeps only the whole lines before the limit, and drops the rest. I could refuse to write whenever a line was dropped, but then a stray line would stop the list from ever being updated. Instead, the parse returns a NotFoundList whose unusable non-empty lines are kept byte for byte and written back ahead of the texts. An oversized file throws, so the caller leaves it alone. Empty lines are still dropped. Callers of ReadNotFoundList now read .texts, and the round-trip test compares .texts.